The shared platform layer is reached through a capitalised free accessor, and several of its methods (open in browser, end program, clipboard set/get text) are capitalised too. That clashes with the lower-camel-case style used by Qt and by the rest of our own members, such as url(), takeDialog() and declineDiskVersion(). I want the accessor and those methods renamed to lower camel case, with every caller updated, so call sites read consistently. Behaviour must not change: prompts, answers, clipboard contents and program exit should work exactly as before.

The sandbox page reaches platform services through Platform(). It hands a link to the browser with OpenInBrowser, either directly after a click on an address the stored source holds, or after a Yes to a question. It also raises JavaScript alerts, confirms and prompts through MsgBox and InputBox. Other places use the same accessor for clipboard work (ClipboardSetText, ClipboardGetText), for report and question boxes, and for EndProgram when closing. The only problem is the naming: these capitalised names sit beside Qt calls and our own lower-camel members, so a reader cannot tell by sight what is a type and what is a call.

I want a plain rename rather than a lower-case alias kept alongside the old names. Two spellings of one call would make the inconsistency worse. If I remove the old names outright, the compiler finds every caller I miss. I rename the accessor to platform() and the four methods to openInBrowser, endProgram, clipboardSetText and clipboardGetText. MsgBox and InputBox keep their names for now. They are tied to MsgStyle, MsgButtons, MsgIcon and MsgAnswer, and renaming that family would spread much further, so it is better as its own step.

Nothing in the logic moves. In offerToBrowser the deferred question still checks the QPointer self before it touches asking_, and it still opens the browser only on Yes. The leave-page confirm text, the prompt's optional answer and the empty-text check in Paste all stay as they are. I must take care that the lambda bodies pick up the new spelling too, because those are the calls a quick search most easily skips.

Beyond this file, the declaration and definition of the platform interface need the renames. So do its implementations, and probably any test double that stands in for it; those still need a look. The document commands, the clipboard edit helpers, the preview context menu, the colour form and the font settings save all call it and change with it. A clean build is the main check. Any existing test that drives a fake platform should still show the same calls reaching it: a browser open after Yes, nothing after No, and clipboard text passing through unchanged.